Two firmware hex parsers each carry their own private copy of the same hex-digit decoding helper. Any fix or change has to be made twice, and the copies can quietly drift apart. One shared definition, used by both parsers, is wanted.

Right now this file defines hexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. hexBytes and the other record parsing here depend on that -1 to reject bad digits. The firmware hex-image checker has a byte-for-byte identical copy. I'll move the function into a common header under a common namespace and include that header here. Then a using-declaration for common::hexDigit keeps every existing call site unchanged. I prefer that to rewriting each call with the qualified name, because it keeps the change small in both parsers.

The shared version has to keep the same contract: both cases accepted and -1 for anything that isn't a hex digit. The parsers' invalid-input handling depends on that. The other parser gets the same include and using-declaration. A unit test for the shared helper should pin down the boundary characters '0', '9', 'a', 'f', 'A' and 'F', and show that characters just outside those ranges, such as 'g', 'G', '/' and ':', return -1.